The fake Excel's Range does not know ClearContents, so a merge run that clears cells, for example to leave the first label places empty on partly used label paper, cannot be tested against it. The fake should support ClearContents and empty every cell in the range.

Range in the fake office registers its members with Object by name: Value, Text, Row, Column, Rows, Columns, Replace, Find, Copy, RowHeight, ColumnWidth, SpecialCells and Sort. The dispatch then branches on the member string. ClearContents is in neither place, so a call to it probably fails the way any other unknown member does. The label run will probably need it to blank the positions it skips, which the test for partly used label paper checks. That test adds a cell to the template that gives the first label position.

I add "ClearContents" to the member list, next to Copy, and give it a branch. The branch walks Block(), the same cell walk the range already uses, and calls SetCell with "" at each place. I reuse SetCell rather than editing the sheet model directly, so writes stay on one path. It takes no arguments and returns nothing. A test should show that the cleared cells read back empty afterwards, while cells outside the range keep their text.